Mouse gestures on the board canvas can get stuck. If a left drag's release never reaches the canvas, the drag stays open: a pop-up may take the pointer, another window may be activated, or the button may be let go over another widget. A symbol can then stay detached and the next click acts on stale state. Pressing the other mouse button in the middle of a gesture also runs its handler halfway through the first one.

Wanted: only one button's gesture at a time on the canvas. A gesture whose release is lost ends cleanly, as if released where the pointer last was. Closing the board or clearing the drawing must leave nothing of a drag behind.

Today buildCanvas connects the four mouse signals of front_ to four separate lambdas, and each calls a handler straight away. A left press calls onBoardCanvasLeftPressed and a right press calls onBoardCanvasRightPressed. A move passes whether the left button is held, a left release calls onBoardCanvasLeftReleased, and a double click goes to onBoardCanvasDoubleClicked for the left button or counts as a right press. Nothing records that a gesture is open. A right press during a left drag therefore runs in the middle of it. If the left release lands somewhere else, or never comes, the canvas goes on as if the button were still down. onBoardClosed and clearHandDrawing also leave partDragStart_ as it was, and onBoardClosed does not reset the gesture state either.

Most of the fix belongs on the canvas side. I'll funnel all four signals into one onBoardCanvasMouseEvent. It keeps boardLeftGestureOpen and boardRightGestureOpen in BoardGestureState and records boardLastMouse. It ends a left gesture when a move or a right press finds the left button up. That part lives in the other source file. Here I only replace the four lambdas with a loop that connects each signal to that one entry point.

Some lost releases never produce any event on the canvas, though. A pop-up can grab the pointer, the window can lose activation, or the release can go to another widget. The canvas only learns of these at its next event, and by then another widget may already have acted on the press. To catch them first I need an application-wide event filter. I don't want to install it as the window itself: BoardWindow::eventFilter already filters its own controls, and an application filter on the same object would make it see their events twice. So it becomes a small nested ApplicationWatch. It installs itself on qApp, removes itself on destruction if qApp still exists, forwards every event to watchApplicationEvent and always returns false, so it never swallows anything. I create it last in the constructor, so it cannot fire on a half-built window. I reset it first in the destructor, before onBoardClosed runs.

watchApplicationEvent returns at once unless the board is open, some gesture is open and the receiver is a widget, so ordinary traffic costs little. A press, double click or release delivered to any widget other than front_ ends the right gesture if it is a right-button event. It also ends the right gesture if it is a press that finds the right button up. The left gesture ends by the same rule through endBoardLeftGesture, which replays the release at boardLastMouse. The front_'s own events are skipped because the canvas handler already deals with them. FocusOut ends both gestures only for PopupFocusReason or ActiveWindowFocusReason, and only inside this window. The note editor taking focus from the canvas must not count as a lost release. WindowDeactivate on the window itself also ends both.

Cleanup comes with this. clearHandDrawing drops partDragStart_, because the drawing that drag remembered is gone. onBoardClosed resets g_ to a fresh BoardGestureState and drops partDragStart_, so reopening starts with no open gesture. forgetStaleDrag and putBoardPartBack, declared in the header, handle a symbol left detached. Their details sit in the canvas file and still need a look alongside this.

Tests should pin several things down. A right press while the left button is held does nothing, and the reverse holds too. A left drag whose release goes to another widget ends before that widget reacts, with the symbol dropped or put back. A pop-up or window deactivation mid-drag ends the gesture, while focusing the note editor does not. A left double click still reaches the double-click handler. After close and reopen, or after clearing, the next press starts clean. The shared board test fixture is moving into its own header, so new gesture tests can probably live in a separate file.